Converting a Kovar legacy database into the POS gets slow as the tables grow, and it takes in bad legacy figures without complaint. On a fresh target database every lookup and insert during conversion seems to read whole tables, so large sources crawl. Out-of-range figures also go straight in: a member's discount or an agent's commission that is not a valid percentage, item prices, an unknown item type, or purchase headers whose payments exceed the total. The converter should leave such rows out and say why, both in the progress report and in the application log, and it should stay fast on big sources.

Today process() calls the twelve convert steps one after another: company profile, item types, units, tables, accounts, suppliers, members, agents, employees, items, purchases and payments. Each step reads its rows by their codes and writes through the business objects. Nothing refreshes the target tables' statistics in between. On a new database the planner still treats those tables as the empty tables they were at creation. That probably explains why each findByCode and insert scans the whole table, and the cost grows with every row. Later steps make it worse, because they look up the rows that earlier steps wrote.

My fix is to analyse the tables a step fills while that step is running, and again once it ends. I am turning the step sequence into a list that pairs each convert method with the data mappers for the tables it writes. Items write item and stok awal. Purchases write acquisition, its detail mapper and item history. Payments write payment, payment-invoice and acquisition. Tables is the only step whose mapper comes from KovarMapperRegistry. I can't analyse once after each step, because the step itself reads its own table while it grows. Analysing after every row would be far too expensive. So rowDone() counts rows and triggers an analysis at 100, then doubles the threshold each time. That keeps the number of analyses logarithmic in the step's size, and analyse() runs once more after the step. Refreshing statistics only speeds things up, so if TableStatistics::refresh fails I log the error and continue. I also have to cover the case where the acquisition or payment mapper is null, so the detail mappers are only fetched when their parent exists. Whether refresh copes with a null entry in the list still needs a check. rowDone() has to be called in both convertRows and convertDocuments.

For the figures, convertRows gains an optional Check. It takes the row and its code and returns either a refusal message or an empty string. The code is now read before the check, and before prepare, so the refusal can name the row. I put Check ahead of Prepare in the signature. That means convertItems, the one caller that passes prepare, now has to pass its check in that position as well. A refused row is skipped, marks the result false, and goes through refuse(). refuse() sends the message to both report and the HYXLogger, so it is not lost once progress scrolls past. Building the message is the job of LegacyFigures. It gathers problems for each column and joins them into a single sentence naming the table and the row.

Members check diskon as a percentage and agents check persen. Items check hargajual and hargabeli as amounts, and tipeitem must equal EntityItem::INVENTORY or SERVICE, with the bad value quoted in the message. Purchases get a header check run before the lookup. It covers the percentages and amounts. The discount must fit the subtotal. Tunai plus deposit plus kredit, added in minor units through Money, may not exceed total, because a purchase is never paid more than its total.

A refused row leaves the step's result false, but the later steps still run. A purchase that is refused is simply missing, so a payment that points at it will probably fail its own lookup. That failure is already reported.

Tests should cover several things. A member with diskon above the valid range is left out, and the report and log both carry a message naming tblmember and its code. An item with an unknown tipeitem is refused while its neighbours still convert. A purchase whose tunai, deposit and kredit together exceed total is refused, and one that equals total is accepted. A valid source converts exactly as it did before. Statistics refresh fires at 100 and 200 rows and once at the end, and a failing refresh only writes to the log.